The receiver's tuning range, 0.495 to 1599.995 MHz, is written out separately in several places: the Fill Selected dialog, the main window's frequency box, the grid's Freq cell editor and the fill-series loop. Each copy clamps in its own way, so the copies can drift apart. The range and the clamp to its nearer end should be defined once and behave the same everywhere. The dialog should also stop using raw key codes.

In frmFillSelected, Normalise appends ".0" when the text has no decimal point. If raiseToLowest is set and Val falls below kLowestFreq, it sets ".495". Separately, anything above kHighestFreq becomes "1599.995". The constants are private to this file, and the same pair plus the same clamping logic is repeated in Form1, in the grid editor and in FillSelected. I want to move the limits and a single clamping helper into the channel grid header and source, next to the other row helpers, and call it from every one of these places. The helper returns ".495" below the range, "1599.995" above it, and the text unchanged otherwise.

The difference in this dialog is that the increment box may legitimately hold a value below the lowest frequency but never one above the highest. So I call the helper when raiseToLowest is true, or when the value exceeds kHighestFreq. That keeps the old behaviour exactly, and a comment should record why. The key filter compares against literal 8 and 13. I replace those with the named Backspace and Return key constants from the VB keys header, as frmFind does.

A test should pin down the following:
- Below 0.495 with raiseToLowest gives ".495".
- Below 0.495 without it is left alone.
- Above 1599.995 gives "1599.995" either way.
- ".0" is appended before the check.
- Return still triggers Command1_Click.
- Backspace is still accepted.